Each edit of a picture-text caption re-measures every run of its text several times. The edited candidate, the memory budget's page count and the layouts each measure the runs again, and the budget also places every run just to count pages. Long captions make editing sluggish. Layout results must stay exactly as they are now.

Right now Runs(extra) builds a fresh vector of Run on every call, measuring each CRtfText in the document's paragraphs. LayOutPages and LayOutStrip each call it, and SizedBytes calls both full layouts only to read Pages. An edit's candidate is a copy of the caption that shares the same paragraph storage, so all of that measuring repeats work already done. I'll keep the measured runs in a shared_ptr together with the SharedVector of paragraphs they point into, and hold one per extra in a mutable slot (zero and nonzero). A kept entry is reused when the paragraphs' Identity, the clamped spacing and the extra all match. Holding the storage is what keeps the Text pointers valid. A write to the text makes new storage, so a changed text is measured again instead of pointing at stale runs. A copy of the caption copies the cache, so it shares the runs.

For the budget I'll add PageCount and StripSliceCount. They walk the advances with the same break rule as the layouts but place nothing, and SizedBytes switches to them. A test should count measurements with a thread-local counter. One caption laid out as pages and strip, and then its copy, should measure once. A changed spacing or changed text must lay out the same as a caption made afresh. The counts must equal the layouts' Pages across odd widths, including 0 and 1.